The Python module builds a run's options by hand, so it accepts combinations that the command line refuses. Examples are --rows without --seed, --seed together with --exact, and a bad --trading-days value. When a shard selects no row it quietly returns an empty result. Python should refuse exactly what the command line refuses, give the same messages, and also refuse an empty shard.

Today runRows fills a ProgramOptions field by field from the Python arguments. It skips every check that parseOptions and its cross-option checks make. The empty-shard warning is a static reportEmptyShard that prints straight to stderr from the batch runner, so Python never sees it. I don't want to copy the checks into the binding, because the two copies would drift apart. Instead, the header gets a RunArguments struct that says what a Python caller states, and argumentsOf turns it into the equivalent argv so the real parser reads it. A failure then becomes a ValueError carrying parser's message.

The --rows text needs care. When only one end is given, the other end is open: "N" stands for a single row, "FIRST-" for an open range, and "FIRST-LAST" otherwise. That logic lives in rowsText, which the batch runner's stderr warning and the new path can share. emptyShardMessage builds the "selects no row" text without a line end, so the CLI can print it and Python can raise it. Trading days must go out as the shortest text that round-trips, so the value read back stays exact. Tests should pin down a few things: argumentsOf for each field, rowsText in all three forms, the plural in the message (one row versus many), and a Python ValueError for --rows without --seed and for an empty shard.